Other parts of pictavo need to check that a name is a single, non-empty path component (no "/", not "." or "..", no NUL byte). Today that check is private to one source file. Callers elsewhere should be able to reuse that exact rule instead of writing their own copies that could drift apart.

Right now SingleComponent lives in an anonymous namespace in this file. It rejects empty names, ".", "..", and anything containing '/' or '\0', and the local validators that check things like htmlFileName and thumbnailFolderName use it. Because of internal linkage, no other translation unit can call it. Copying it into another file would risk two subtly different rules. So I'll give it external linkage in the pictavo namespace, next to IsSymbolicLink after the msg block, and declare it in the header beside the existing validation comment. I'm not changing the body, so behaviour stays exactly the same.

Other code in the project that will now call it still needs a look. I also need to check that no other file already defines a SingleComponent in pictavo, because that would now clash at link time. A test should fix the boundaries: "." and ".." are rejected, names like "..." or ".a" are accepted, empty strings are rejected, and so are strings with an embedded NUL or a slash anywhere.